The map benchmarks time only ordinary photos. On adversarial pictures, exact ties and means on half gray levels are summed literally, and nothing shows what that costs at 24 megapixels. We want the cost of those literal sums measured at a narrow and a wide window, so that a wide window never costs more than a few times a narrow one.

Today the benchmark file times dofMapOf on 24-megapixel photos at windows up to 100000. Every one of those inputs is a natural photo, so ties for the largest mean and means sitting exactly on half gray levels are rare there. Those are the cases the scan hands to literal summation. If the literal sums grew with the window, no benchmark would catch it. The adversarial input, twoLevelStripes, comes from the shared bench helpers: stripes 59 pixels wide, gray 0 and 64 in turn, where each column repeats the one 118 before it. At window 30 it gives millions of tied means. At 2001 it gives a tied column and two columns on half gray levels.

I'll follow Map24MegapixelsWindow. The source and its blurredReference go into a static Pair built once, so setup stays out of the timing. The benchmark reports milliseconds, real time, and a window counter, with arguments 30 and 2001. The comparison between those two runs is the point. Correctness is left to the Exactness stripes test, which points back to this benchmark for timing.